The main-window test suite does not cover a few behaviours the port depends on. Nothing checks that a non-ASCII window title, the cursor position and the minimized and maximized state actually reach the SDL window. Nothing checks that WM_CREATE reaches a subclass's OnCreate hook after the shared dispatcher has run, and only for that message. Tests are wanted that fail if any of these break.

The main-window tests already cover the message pump: worker posts wake a waiting pump and PostQuitMessage ends it with its code. Nothing checks that SetWindowText on g_MainWindow arrives as UTF-8 in SDL_GetWindowTitle. I'll use a Japanese title, since that is where encoding conversion could go wrong. The same test can check that SetCursorPos(320, 240) reads back exactly through GetCursorPos, and that a freshly shown window reports neither IsIconic nor IsZoomed. These go in the existing fixture because they need the real SDL window.

The other gap is ordering on WM_CREATE. A subclass overrides OnCreate, and that hook must run after the common dispatcher has done its layout. I'll write a small cMainWindow subclass that counts OnCreate calls, then call HandleMessage directly with WM_CREATE. It should return 0, the count should be 1, and m_bLaidOut should be set, which probably shows the dispatcher ran first. A following WM_PAINT should return 1 and leave the count at 1, so the hook fires only for creation. This test stands alone outside the fixture, so I need to confirm that g_hWnd, m_bLaidOut, OnCreate and HandleMessage are usable from the test, and that constructing a bare cMainWindow has no side effects on the shared global window.